Every GUI test suite that drives the Kalvora import screen repeats the same setup and teardown by hand. Each one builds a dialog recorder and the program, creates all forms, points the ERP test database at the connection, sets the user, and shows and waits for the import screen, then tears these down in a fixed order. I want that bring-up shared in one place so the suites can't drift apart, and so a change to program startup is made once.

Today each test class owns a unique_ptr to a DialogRecorder and another to a KalvoraProgram. In init() it calls createAll(), runs erp->configure(dmCon->conKyv), and in the screen-based suites sets dmCon->glUser to "ion", takes fKalvoraImportCmdC, shows it and waits for exposure. cleanup() resets program before rec. This is copied across the order log, article picker, import actions, fetch-new-orders and hostile-pages suites, and the copies already differ. The import-actions suite never waits for window exposure. The two order-service suites configure the database but never set the user or show the screen, though the hostile-pages suite still reaches into fKalvoraImportCmdC.

I'll add a ProgramFixture that takes the TestDb, owns the recorder and program, and tears them down in the right order when it is destroyed. It also offers a showImportScreen() that returns the screen. The tests keep a plain DialogRecorder pointer into the fixture, so the existing rec->errors checks stay as they are. I'm not folding this into a shared QObject base class because the suites add different extras, such as an OrderServiceProcess, SQL seeding and setConfig. Composition keeps those separate.

Order still matters. The fixture must be constructed after the TestDb it configures and reset before erp, and in the service suites before service. Each suite's cleanup keeps that sequence. Whether the fixture constructor sets glUser for the service suites is something I need to decide carefully, and I'll check they don't depend on it being unset. The existing suites are the test here: they should pass unchanged in behaviour, with the recorder errors staying empty.